After a strobe build completes, the composition window does not show the time step between the frames in the series. The window should show that step once a build finishes, and the frames a completed build composed should stay available, so later views can present the series.

Right now runBuild in CompositionWindow shows a message box and brings Command1 back when the build fails. It then always shows Command2 and emits buildFinished with result.completed. No record is kept of which frames went into the series, and no time step is shown. BuildResult lists the strobe files written, but those are output file paths, not the frame numbers the steps composed. So the window cannot work out a time step from them. I add a frameFiles vector to BuildResult and have StrobeBuild::step append i for each frame it composes. Recording the index as it is composed keeps the list in order and exact, with no need to parse it back out of file names.

In the window I store the list in m_usedFrameFiles only when result.completed is true. That way a cancelled or failed build leaves the previous series alone. I expose the list through usedFrameFiles() and call showTimeStep, declared in a new time_step_label header that still needs writing. Edge cases: a completed series with a single frame or none has no step, so showTimeStep has to handle that. A test should check that frameFiles follows the step indices in order and that a cancelled run does not overwrite the stored list.